The scratch-directory helper used by the storage contract tests sits inside the storage library's own test support. The packer, uploader, scanner, tunnel gate and sqlite tests all reach into that storage header just to get a temporary folder. The helper should be a standalone, project-wide testing utility that any test can depend on without pulling in storage test code. The contract tests must keep running against both backends, LevelDb and FileStore.

Today the storage contract test includes libs/storage/test_support.h and pulls in testing::TempDir. It holds one as the fixture member dir_. Each Backend's open function takes a const TempDir& and builds its path with operator/, giving "db" for LevelDb and "store.db" for FileStore. The type itself is only a scratch folder, nothing storage-specific. Tests in unrelated components reach into storage for it, which couples their build dependencies to storage. I'm moving the helper to testing/temp_folder/temp_folder.h as tyvo::testing::TempFolder.

Inside namespace tyvo::storage, a bare `testing::` name can resolve to storage::testing. So I write the full tyvo::testing::TempFolder in the using-declaration rather than leaving it ambiguous. This file only needs the include swapped, the using-declaration updated, the Backend open signature changed, the member type changed, and the parameter type in both lambdas changed. The migration test still uses RawLevelDbContents, which moves to its own header under libs/storage/testing. TempFolder must keep the operator/ that returns a path string, because the path construction depends on it. The existing parameterized contract cases across both backends serve as the check. No new test is needed beyond them compiling and passing unchanged.